Once a radio read or write starts, the user cannot stop it. The only ways out are to wait for every block to go through or to pull the cable, and pulling the cable surfaces as a generic "failed at address" error. A cancel that stops between blocks is wanted. A cancelled read should leave the open document and its identity exactly as they were, and report the cancellation as information rather than an error. A cancelled write should warn that the radio is only partly programmed and say at which address it stopped, because the user needs that to judge whether the radio is still usable.

Today readWorker loops over kBlocks blocks and writeWorker loops over the write frames. Each calls the checked protocol read or write and gives up only when that call does not return 1. On failure each sets failedAddress_, reports ReadFailed or WriteFailed to the observer, and returns. finish() then informs ReadFailedAt or WriteFailedAt with the hex address and an Error icon. On the read side it also restores the identity, closes editors and refreshes the main frame. Nothing outside the worker can make it stop.

I'll add a public cancel() that sets an atomic cancelRequested_. It has to be atomic because the dialog, or in the test the observer callback, calls it from another thread or from inside the worker. Each loop checks the flag at the top of an iteration, before touching the radio, so a block is never cut off mid-transfer. When the flag is set, the worker marks a plain cancelled_ flag, records the address of the block or frame it did not do, and emits the same failure event as before. Reusing the failure path means succeeded_ stays false, and the existing read rollback runs without change. Every frame before that address was written, so the recorded address is exactly where the partial write ends. In finish(), cancelled_ picks ReadCancelled (Information icon, no argument) or WriteCancelled (Warning icon, with the hex address) instead of the failure messages. cancelled_ can be non-atomic because it is set before the last report and read after wait(). The message catalogue needs the two new ids and their texts.

The test should cancel on the first progress event and then check several things. Exactly one progress event occurs. The read ends with ReadFailed at the second block's address. The image and identity are unchanged, and the only message shown is ReadCancelled. The write shows only WriteCancelled, with the stopping address in its text and no programming date written to the image.